The cached-version-text reader keeps its own private size limit for a version text. The helper that fetches and accepts those texts must agree on that limit. Make the reader use the same limit as the helper. Then the two cannot drift apart, and a cached text the helper accepted is never refused as too large.

ReadCachedVersionText opens the cached file and reads at most MaxVersionTextSize + 1 bytes. If more than MaxVersionTextSize come back, it returns an empty string. The one extra byte tells a text that exactly fills the limit apart from one that overflows it. The limit is 64 KiB and lives in an anonymous namespace in this file. So it is a second copy of a rule that belongs to the exchange with the update helper. Nothing stops the two sides from disagreeing. I want the single definition to come from UpdateHelperProtocol, which is probably where the helper's own limit should live. I need to check that it exists there, or add it with the same 64 * 1024 value so behaviour does not change.

I will drop the local constant and include UpdateHelperProtocol.h. The read bound and the comparison will both use UpdateHelperProtocol::MaxVersionTextSize. The strictly-greater test stays the same, so a text of exactly the limit is still accepted. I also need to look for other places in the project that hard-code the same size and point them at the shared constant. A test should pin both boundaries: a cached file of exactly the limit is read, and one byte more yields an empty string.